The CD playback test builds an ISO 9660 data-disc image inline, inside one test case. Other tests that need a disc without audio tracks cannot reuse it. Building a data disc should be a shared test helper, next to the existing CUE/BIN disc image helper.

Right now the "missing drives, discs and unreadable sectors" test writes its own data.iso into testmedia::mediaDir(). It makes a 20-sector buffer of 2048-byte sectors, puts a primary volume descriptor ("\x01CD001\x01") at sector 16 and a terminator ("\xffCD001\x01") at sector 17, and writes the file. makeDiscImage already lives in the shared test media code and returns a path. So I'm moving this construction into a sibling function that takes a name, writes NAME.iso into the media folder, and returns its path.

The byte layout stays exactly as it is, so the test keeps the same result when it opens this image as a drive. I also have to declare the function in the header, update the header's opening comment to mention the data disc, and add the algorithm and vector includes to the source. The test then just calls the helper with "data".